In the 意匠部材 plan editor, the member-data side of the form does not work yet. The thickening OK does not ask about grouped girders. The beam-thickening floor copy box is missing. The data grid does not respond to keys or row picks, so Shift+Delete does not erase a member. The buttons 階ﾃﾞｰﾀ抹消, ﾃﾞｰﾀ抹消, 全階壁開口更新, 壁開口更新, 仕様変更 and 変更決定 do nothing, and pressing Return in the free opening's size box has no effect. Users need these to edit, erase, copy and re-specify member data the way the old editor allowed.

The editor class Tcomplex now has the data grid panel, the mode panel, the member panel and the floor combo. None of them connect the member-data actions, though. The header declares nothing for Button7, ComboBox5, Button12, Button15, Button16, Button18, Button19, Button20 or Button21, and nothing for the grid's key, hover and release events. The class also holds no state for the girder thickening input or for a specification change in progress. I'll declare those handlers here and implement them in a separate member-data source file, keeping the constructor lean. The class gets private helpers: ConnectMemberData (called after Open), ShowDataGrid, ResetAfterDataReset and EndSpecChange. EndSpecChange is what ﾃﾞｰﾀ表示 (Button4Click) calls so that toggling the grid leaves a change cleanly.

The new state is a GirderMashiState and a PlanSection for the thickening input, so including GirderMashi.h directly is the simple route. Alongside them go a specChange_ flag, specChangeIndex_ initialised to kPlanNone to mean no row is picked, and floorCopy_ for ComboBox5. floorCopy_ lives in the tool bar and is filled with the floor names in FillFloorBox. It is visible only in work mode 1, and I drop its layout step so it doesn't stretch the bar. I'd rather expose accessors (DataPanel, ModePanel, FloorCopyBox, SpecChangeMode) than make tests dig through findChild for everything. The public handlers also let tests drive clicks and row releases without synthesising mouse events.

Edge cases to cover: Shift+Delete on the header row does nothing, and a plain Delete must not erase. After an erase, a blank row is left under the data with the cursor on the last row. During 仕様変更 the picked row shows "*変更" while the other rows keep their numbers. 変更決定 writes back only that record. Leaving via ﾃﾞｰﾀ表示 restores the button text "仕様変更" and hides Button21. Tests should pin exactly these behaviours, plus the floor copy and the grouped-girder question.